The web server answers HTTP requests and accepts WebSocket pages whatever name the Host header carries. A site under some other name that resolves to this machine could then reach the show from a browser here. Only requests whose Host names this machine should be served: an IP address, localhost, or the machine's own host name, bare or with .local.

Today answer passes every request to answerRequest, and acceptPages refuses a socket only when the page limit is reached or originMatchesHost fails. originMatchesHost compares Origin with Host, so a page served under a foreign name passes because both headers agree. I will add one Host check and use it in both places: answer replies 403, and acceptPages closes the socket with CloseCodePolicyViolated, the same way it closes other refused sockets. The check strips the port: text inside brackets for IPv6, otherwise whatever comes before the last colon. It lowercases the name and accepts anything QHostAddress parses, plus "localhost" and QHostInfo::localHostName(), bare or with ".local". An empty name is refused.

The test, now named for both jobs, needs to cover these edge cases. It accepts IPv4 with a port, bracketed IPv6, a bare LAN address, uppercase LOCALHOST, and the local host name with ".local" and a port. It rejects a foreign name, a name that only starts with "localhost.", an empty header, and a bare ":8080".